When a test that launches the game dies or is killed partway through, the game process it started keeps running. If that game is waiting on a pipe, it waits forever and clutters the machine. Starting the game also briefly changes the current folder of the whole test process, which can disturb anything else running there at the same time. Tests that start the game, and others that will need to start programs with extra descriptors, need a launcher that runs the program from its own folder, ties its life to the test's, and leaves the test's state untouched.

Today RunTest::Start builds the environment, then uses posix_spawn with file actions that open stderr.txt on descriptor 2 and /dev/null on descriptor 1. Because the game looks for its install folder as its current folder, Start switches the test process into `install` with fs::current_path, spawns, and switches back. Standard input is not set, so the child inherits the test's. Nothing links the child's lifetime to the test: if the test crashes or is killed, the game survives, and a game blocked on a pipe never exits.

posix_spawn has no portable way to set a parent-death signal or a working folder for the child, and the folder switch touches process-wide state. So I want a fork-based SpawnChild that takes argv, an exact environment, a cwd, stdout and stderr descriptors (-1 means /dev/null), and an optional descriptor that becomes number 3, for later callers that talk to a program over a pipe. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks that getppid still equals the parent pid recorded before the fork. If the parent already died in the gap, the signal will never come, so the child exits with 127. Then it opens /dev/null, moves descriptors onto 0 to 3, calls chdir, and calls execve. A failure to open /dev/null, dup2, chdir or execve ends in _exit(127). On fork failure the parent gets -1, which Game already treats as "did not start".

The rule after fork is that the child makes only system calls. Another thread of the test could hold the allocator lock, so I copy argv and env into owned strings, build the char* arrays, and turn the cwd into a string, all before forking. Descriptor placement needs care. dup2 onto a number clears close-on-exec there, but when a source already sits on its target number, dup2 does nothing. In that case I clear FD_CLOEXEC with fcntl instead, so the descriptor survives the exec. That matters because Start now opens stderr.txt with O_CLOEXEC, so the file does not leak into other children, and relies on the dup onto 2 to keep it for this child. If opening the file fails, err is -1 and stderr falls back to /dev/null. The parent closes its copy after spawning either way.

The environment-merging loop in Start is generally useful. I am also adding EnvironmentWith, which copies environ, drops entries whose "NAME=" matches an extra entry, and appends the extras. Start keeps its own loop for now, and it could switch to the helper later. Both new functions are declared in the shared test header, with a comment that describes the contract, including the kill-on-exit behaviour and the reason for it.

The rewrite also changes behaviour a little. Standard input is now /dev/null instead of inherited, and the include of spawn.h gives way to sys/prctl.h, which ties this helper to Linux. Other places that used posix_spawn or changed the folder around a launch probably deserve a look, to see whether they should use the helper.

Tests should pin down several things. After Start, the test's current folder is unchanged and the child runs in `install`. Stderr reaches stderr.txt, and stdout and stdin are /dev/null. A descriptor passed as fd3 shows up as 3 in the child. A missing executable gives a child that exits with 127. Most importantly, killing the test process also takes down a spawned child that is blocked reading a pipe.